Every MEX entry point checks how many outputs the caller asked for, and each one hand-writes its own otk:nargout error message. Those messages can drift apart from one another. I want one shared output-count check so every function raises the same otk:nargout error in the same wording.

In otk_warp_maps, mexFunction tests nlhs > 1 inline and calls otkError with "nargout" and the text "%s: returns one output (%d requested)". The other entry points use the same pattern with their own limits. otk_score_template and otk_response_density use 3 with "returns at most 3 outputs". otk_search_transform uses 4. otk_transform_template and otk_warp_stacks use 1. Input counts in every entry point but otk_response_density already go through the shared requireOtkInputs, so I'll add a matching requireOtkOutputs(c, nlhs, most) next to it. I'll declare it in the header with a short comment.

The helper has to reproduce both existing wordings exactly. When most is 1 it says "returns one output", and otherwise it says "returns at most %d outputs". That way the identifier and the message text don't change for any caller. The check has to stay strict: asking for exactly the limit passes, and only more than the limit fails. Every call site then becomes a single call that passes its limit. For each function, a test should pin down that one output too many raises otk:nargout with the unchanged message, and that asking for exactly the limit still runs.